A calculation records the variables it reads or assigns as two separate lists, one of names and one of values. Those lists can fall out of step, and a compiled read cannot hold more than a fixed number of references. Each name should stay tied to its value, and reference-heavy expressions should still compile.

Today `AppendReferenced` pushes onto `ReferencedNames` and `ReferencedValues` one after the other. `SavedState` remembers two sizes and resizes both on restore. Both `RecordedRead` functions compute `listsInStep` and give up compiling when the two sizes differ. `Program::Run` appends the names, then copies the values bytewise into a stack array sized `MaxReferences`. That array is why `Recorder::AddLoad` refuses a program once it reaches `MaxReferences` names. The root cause is that nothing binds a name to its value, so every user of the record has to guard the pairing itself. Keeping the two vectors and asserting they match would leave those guards and that cap in place.

I want one `TReferencedVariables` member on `TEngineState` with `Append`, `Count`, `CutTo`, `Name`, `Value` and `Kept`. `Count` and `Kept` are separate, probably so that the stored entries can be bounded while the count still advances. With that type, `listsInStep`, `MaxReferences`, the fixed array and the refusal all go away. `MatchesRead` still requires the saved count to equal `referencedBefore` plus the program's references, but it compares names and values only for entries below `Kept()`. Rollback must work when a cut point lies past what is kept. The header comment on `ReferencedValueText` needs rewording, and tests should read names through a helper such as `KeptReferencedNames()`.

In the same header I also declare `TakeScanner`, which moves `ExpressionText` out instead of copying it, for callers that replace the text.

Tests should pin down three things: a name and its value stay paired after a restore, a read with many references still compiles and matches, and the count keeps growing past what is kept.